On 32-bit builds the JPEG reader refuses an image that claims 65500 by 65500 pixels at its header, with the message "image of 65500 by 65500 pixels is too large to hold in memory". The arithmetic-scan test expects decoder errors that only a 64-bit build reaches, so it fails on 32-bit targets. The test should expect the right outcome on both word sizes.

The table in ArithmeticScansMadeOfNoDataAreReported has two rows built from the 65500-square claim `wide_claim`, one with restart intervals of 65535 MCUs and one with intervals of 8188. Each expects what the decoder says once it reads into the scan: the first expects `cut`, the second "found marker 0xd9 instead of RST0". That holds only where `std::size_t` is 64 bits. On a 32-bit build the reader rejects the header before the scan is read, as it already does for a PNM claim. The malformed-input list elsewhere is being changed the same way, so this file should agree with it.

I considered skipping these rows on 32-bit builds. Instead I keep them and have them expect the refusal there, because that message is itself behaviour worth checking. I'll set `held` from `sizeof(std::size_t) == 8` and keep the refusal text in one string that both rows choose when `held` is false. The 8000-square rows stay as they are, since they probably fit even on 32 bits. With this change the test checks the header refusal on 32-bit builds and the scan-level reports on 64-bit builds.